The board's letters shrink along with the desktop font. Today the grid only makes its font smaller when a row would be too tall; when the desktop font is small, the board keeps that small size even though a row could hold much larger letters. Players on a desktop with a tiny font get a hard-to-read board. The letters are what the player reads, so the board should use the largest size of the desktop's font family that still keeps every row within the maximum row height. That size should not depend on the desktop's own size, so the board looks the same on every desktop.

Right now the StringGrid constructor copies the style's font description and measures the row height at the desktop size, which is the text height plus 7. If that fits within kMaxRowHeight it keeps the desktop size unchanged. Only when the row is too tall does it make a proportional guess in eighths of a point, with one point as the floor, then step down while the row is too tall and step up while it fits. Even then it stays below the desktop size. That cap is the problem: the desktop size is an upper bound, never a starting point, so a small desktop font always means small letters.

I want the size to be the largest fitting one, with no regard to the desktop's size. I keep the proportional guess, the row height at desktop size minus 7 scaled to kMaxRowHeight minus 7, because text grows about in proportion and the guess lands close. I compute it in long long so a very large desktop size cannot overflow, and I clamp the measured text to at least 1. The search itself no longer belongs in this file. Labels, the text box and the menu bar need the same rule, "largest size in eighths from one point up that fits". So I call the shared largestFittingSize helper with a predicate on rowHeightAt. That keeps the rule and its font-load cost in one place, instead of another hand-rolled pair of stepping loops. The upper bound, four times the guess plus one step, leaves room if the guess underestimates. At a one-point desktop font the helper's floor still applies, and whatever fits is taken.

The tests have to drop the check that the size is at most the desktop's size. They should always assert that one eighth of a point larger no longer fits, not only when the size is below the desktop's. They should also cover extreme desktop sizes like Sans 1 and Sans 200. For each one, the grid's FontName should equal the one chosen under the default desktop font, which pins down that the result no longer depends on the desktop size.